The profile import in the customer/goods dialog has gaps. Nothing pins down how a birthday is derived from the birth-date cell when that cell is a real date, a date-time, a typed date, an eight-digit number or stray text. When a year's customer numbers are used up, the import must refuse the sheet, name the offending row and store nothing, rather than handing out a bad number. The file chooser should offer "Excel files (*.xls)" and "All files (*.*)" and start in the program directory, matching the reference-data imports. Formula cells should import the values the clerk saw.

Today the customer import turns the birth-date column into a month-day birthday, but the rules live only in the import path. The only check is the end-to-end test that feeds a single "19800315" string. That number happens to give the same answer under a plain character rule and under real date parsing, so the current test cannot tell the two apart. I want the derivation callable on its own from a reader cell, so that each cell kind can be pinned directly. I expect it to sit behind profileimports.h as md::birthdayText taking a plat::XlsReader::Cell.

The rules I want to fix are these. A Date cell gives its month and day, and so does a date-time. Text that is a valid date after trimming, like " 1990-5-2 ", gives zero-padded "05-02". Anything else falls back to the old character rule: the fifth and sixth characters, a dash, then the seventh and eighth. That is why "1990/05/12" gives "/0-5/", "199005" gives "05-", "1990" gives "-", and "1990-02-30" gives "-0-2-", because February 30 is not a day and so is not parsed. Empty cells and whitespace-only text give an empty string, not a lone dash. I keep the odd fallback outputs on purpose in the table, because clerks' old sheets depend on them and a stricter rule would silently change stored birthdays.

Customer numbers are the year followed by a running counter, and a stored '20249999999' is the last one 2024 allows. I need to confirm how the import reacts when the next number would overflow. I want it to stop before writing anything. The message should contain "第2行", naming the first data row, and "本年客户编号已用完". There should be no "导入成功！", the table should still hold only the old row, and the progress bar should be back at 0. The handlers are being wrapped in plat::guard, so the refusal can probably surface as an error that the guard reports to the clerk. That means the import has to run inside a transaction that the failure rolls back, and the progress has to be reset on the way out. I need to check that runImport does both. To read the bar, the test needs TFormdyzl to expose progress(), and the test pulls in QProgressBar for that.

The file request in runImport still offers a single lowercase "excel (*.xls)" filter. I am changing it to "Excel files (*.xls)" plus "All files (*.*)", the same pair the reference import dialog gets. Starting in plat::programDir() stays as it is. The goods test is a natural place to assert both the directory and the filter list on the last file request, since it already runs a full import through the dialog.

Formula cells are handled in the reader, not here. A formula gives the result Excel stored for it, and error values read as empty, so a birth-date column built from a formula should flow through the same birthday rules without any special case in this file. The reader and the driver import carry their own tests for that.

In short, the tests should pin the birthday table cell by cell, including the empty and whitespace cases. They should pin the overflow refusal, with its row number and the untouched table. They should also pin the new filters and start directory, while the existing numbering, pinyin and goods-replacement tests keep passing.